The sequence argument converters in the sampling API carry their own private copies of conversion and error helpers. These cover the "not an instance of" type error, the error note that names the argument, the check that decides whether a buffer holds native 8-byte doubles or int64s, and the unsigned conversion for size-map values. Other converters in the project do the same jobs, so type errors, buffer acceptance and unsigned-value errors can drift apart between arguments. These converters should behave exactly like the project's shared conversion layer, with one consistent set of messages and rules everywhere.

Today `to_values` and `to_opt_size_map` depend on four helpers in the anonymous namespace. `noted` adds a processing note naming the argument and returns false. `refuse_type` formats "'X' object is not an instance of 'expected'", or says 'NoneType' when the object is null, and then notes the argument. `format_is<T>` accepts a one-dimensional buffer only if itemsize is 8 and the struct format, after an optional '@', '=' or native-order prefix, is exactly 'd' for doubles or 'l'/'q' for int64. `unsigned_item` runs `PyNumber_Index` and then `PyLong_AsUnsignedLongLong` on map values. The shared py layer probably already does each of these jobs for other argument types, so these private copies can quietly diverge from it.

I want to delete all four and use the shared versions. `noted` becomes a using-declaration of `py::noted`, which keeps every existing `return noted(name)` call site as it is. `py::refuse_type` does not take a name, so I assume it only sets the TypeError. Each call site then has to set the error and then `return noted(name)`. That covers the null check and the non-sequence check in `to_values`, and the non-dict check in `to_opt_size_map`. I could wrap this in a local two-line helper again, but that would bring back exactly the kind of local duplicate I am removing, so I write it out at the three sites.

For the buffer path I swap `format_is<T>` for `py::buffer_format_is(format, itemsize, dtype)`. The dtype is chosen at compile time from T: `NpDType::Float64` for double and `NpDType::Int64` otherwise. I still need to check that the shared function accepts the same set as the old template. That means the same native-order prefixes, both 'l' and 'q' for int64, a rejected null format, and a required itemsize of 8. Otherwise arrays that are borrowed today would drop to the slow per-item path, or worse, a wrong buffer would be borrowed. The ndim check and the alignment check on `view->buf` stay where they are.

For map values I use `py::to_u64(item, name, size)`. It takes the argument name, so I expect it to attach the note itself. On failure I therefore return false directly and do not call `noted` again, which would give two notes. The key still goes through the local `item_value` and is noted in the usual way. So I split the old combined condition into two statements: one for the null pair or a bad key, and one for the value. The error message for negative or too-large sizes will now probably be whatever `to_u64` produces instead of the raw overflow error from `PyLong_AsUnsignedLongLong`. That is intended, since it makes these values consistent with other u64 arguments.

Once the helpers are gone, `<bit>`, `<cstring>` and `<string_view>` are no longer needed. `<type_traits>` stays for `std::is_same_v`. The local `item_value` overloads stay, because nothing shared replaces them here. I should also look at whether the sequence_api header needs to include the shared helper header, or already does so indirectly.

Tests should cover the following. A C-contiguous float64 array and an int64 array, including explicit '<q' or '=l' formats on little-endian, are still borrowed and not copied. A float32 or 2-D array falls back to the sequence path. A str is rejected with the existing message. None, and a non-sequence such as an int, give the "not an instance of 'Sequence'" TypeError with exactly one note naming the argument. A non-dict size map gives the 'dict' variant. A negative or oversized map value raises with a single note. A valid map still round-trips.